A newly registered group view stays empty until the list happens to change, and each view has to format group columns itself. Views should fill as soon as they register, and every view should show name, status, first and last article, and load progress the same way.

Right now TNewsGroups posts msgListChanged_ only when the list actually changes, such as after Load(), through Post. That message goes through the reflector and only if it isn't kNoMessage. A view that registers after that point gets no notification, so it shows nothing. I'll add a const method that posts the list-changed message once with zero parameters. It reuses Post, so an unset message number still does nothing. I'd rather have the view ask for this notification than make a fake edit to the list, which could cause side effects such as saving the list.

The column text belongs beside the group so every view formats it the same way. The codes are 0 name, 1 status text, 2 firstArt, 3 lastArt. Code 4 shows "reload" if reloadRequested is nonzero, otherwise the load percentage followed by "%" when it is above 0, otherwise nothing. A null group gives "(null)" and an unknown code gives an empty string. Tests should check each code, that reload wins over the percentage, that a percentage of 0 shows empty, and that nothing is posted when the list-changed message is kNoMessage. The views probably still need updating to call both of these.